The application shows no icon of its own. Its windows, the taskbar and the desktop environment fall back to a generic placeholder, and on Wayland-style desktops the running app is not tied to its desktop entry. It should carry its own icon everywhere at the usual sizes.

Right now the App constructor sets the application name, display name, version and organization name, then grabs the MainMenuBar singleton. Nothing tells Qt which icon to use or which desktop file the process belongs to. So windows get whatever default the platform supplies. Some compositors match a running window to its launcher through the desktop file name, and that match never happens either. I want setDesktopFileName with the reverse-DNS id "org.orvel.Modalune". I also want one application-wide icon set through setWindowIcon in the App constructor rather than on each window. That way every top-level window, dialogs included, inherits it without per-window code.

I am building a single QIcon from bitmaps at 16, 32, 48 and 256, passing the explicit size each time, so Qt can pick a native size for title bars, taskbar and alt-tab instead of scaling one image. Those PNGs have to exist in the Qt resource file under :/icons with matching names. A desktop entry with the same id probably also needs adding for packaging. A missing resource fails silently and leaves the icon blank. A test should therefore check that windowIcon() is not null and lists all four available sizes.